Restoring a saved state can still misbehave on damaged or hostile blocks. The present guard only catches text that is not valid UTF-8 and stray "<?" instructions. Other inputs still reach JUCE's XML reader: text ending in a half-written reference such as "&#x", "&#" or "&am", a doctype declaring an internal entity, a zero byte inside the declared length, and elements nested hundreds of thousands deep, which overflow the reader's stack. Such blocks should be rejected and the parameters left untouched. Every state JUCE itself writes, however unusual its text, must still restore.

At present `setStateInformation` treats a block as damaged when `isCutShort` finds the declared length running past the data, or when `hasInvalidText` finds invalid UTF-8 or a "<?" anywhere after the start. Otherwise the block goes to `getXmlFromBinary`. The fuzz harness carries its own copy of the same UTF-8 and "<?" test. That is a blacklist of two faults found so far, and it misses the rest. Truncated character or entity references, doctype entities, embedded zero bytes and very deep nesting all reach the reader, which recurses once per level.

Adding more patterns would go on chasing the reader's faults one at a time. I'd rather ask a strict, well-tested parser first, probably expat, whether the text is well-formed XML. JUCE's reader then only ever sees text expat accepted. That check also has to bound depth and refuse doctype entities, because a well-formed document can still be nested deeply enough to overflow JUCE's stack. I'll put the check in its own `StateXmlCheck::accepts`, so the processor and the fuzz harness use one rule and cannot drift apart. The harness then drops its inline copy and its `<algorithm>` include. `isCutShort` stays in the processor. `accepts` must cope with null data and blocks of 8 bytes or fewer, because the harness now calls it without its own size guard.

The bad-input tests should pin down each new rejection. That means short texts ending in "&#x", "&#" and "&am", and a real saved state whose closing tag is replaced by those same endings. It also means a doctype entity, a zero byte followed by more markup, and a 200000-deep nest; in each case the parameters stay as they were. A second test should build states through JUCE's writer with markup characters, non-ASCII text, tabs and line breaks, exponents, padded numbers and long digit strings, and confirm they restore.